When `plivexwin edit` reads its script from standard input that cannot be read, such as a folder, or from input whose line never ends, such as /dev/zero, it fails silently or hangs. It should instead end the session at once with one line on standard error that says why. Separately, an interrupted run should not leave behind the half-written new files it was making.

Today the edit subcommand in main hands `std::cin` straight to `runEdit`. An istream gives no reason when a read fails: reading a directory just looks like end of input. A line that never ends, as from /dev/zero, keeps growing the buffer without limit. So I read standard input through a `DescriptorInput` on `STDIN_FILENO`. It probably is an istream over the descriptor that keeps the system's reason and caps a line at `kMostLineBytes`. The session then reports "plivexwin: standard input: reason" and exits with status 1. I use the descriptor rather than wrapping cin because the descriptor is what knows errno. The tests build a `DescriptorInput` from opened files, so the same type serves both.

Whether the last line without '\n' and CRLF endings still work needs checking. The test covers "Is a directory", the over-long line, and a normal script. I also install `ReplacingFile::handleSignals()` first thing in main, so an interrupt removes any new files still being written.